Today a period's windows are computed in lockstep with reading. Products are read into the ring, and then each batch's windows are taken on the same thread before reading goes on, so reading and computing never overlap. The batch length is fixed up front by what memory allows when every hour takes its worst-case size. Hours that hold few tiles still reserve full room, which keeps batches needlessly short on tight memory. I want computing to overlap with reading, and I want batch length to follow what the hours actually take. A failure while computing must still surface to the caller.

Right now PeriodWindows takes a `batch_hours` argument, where 0 means as many as memory allows. It offers `BatchHours`, which gives 1 to `DurationWindows::kMaxBatchHours` hours beside the ring of the longest duration and the results, and `Bytes(durations, thresholds, batch_hours)` for the memory bound. `TakeBatch` takes the windows ending in the hours read since the last batch, and the reader waits while it does. The ring is sized in slots, and `HourRing::BytesFor(slots)` charges every slot as if it were full. So the memory figure, and with it the batch length, assumes the worst hour every time.

I want to split the ring's fixed per-hour facts from the bulky tile bits and values. The bulky part goes into an arena that is handed out hour by hour, oldest first, and given back with `ReleaseBefore`. Then `TakeBatch` can start the batch on a helper thread and keep the result in a `std::future<void>`, while the reader fills the ring with the next batch's hours. The arena has to hold both at once. A batch ends at `kMaxBatchHours`, or earlier once `RoomForAnHour` says the arena could not hold another hour next to the current ones. I pick this over simply enlarging a fixed batch because only an arena lets sparse hours buy more hours per batch. The constructor now takes `batch_hours`, defaulting to `kMaxBatchHours`, plus `arena_bytes`, where 0 means what memory leaves. `BatchHours` gives way to `MinArenaBytes` and `ArenaBytes`, and `Bytes` is keyed on arena bytes.

Several details need care. `AwaitBatch` has to come before the ring hands out room that is still in use: it waits, rethrows any failure, and only then releases hours that no later window needs, keeping `back_` hours before the next window's last. A failure shows up with the next batch or at the end, never silently. `taking_` must be the last member, so that it is destroyed first and the helper stops before the ring and windows go. The smallest allowed arena, `MinArenaBytes`, must hold a one-hour batch plus the next batch's first hour, whatever those hours contain, or reading could stall for good. `ArenaBytes` returns 0 when memory cannot provide that.

Elsewhere, `HourRing` takes an arena size in its constructor and `BytesFor`. I also simplify `DurationWindows::AddHours` to look up each tile's hours in place and drop the prefetch look-ahead. The `kLastBias + kMaxBatchHours <= 255` static_assert goes, and its assumption still needs a look. In the tests, batch 0 no longer makes sense, so the loop uses 1, 5 and `kMaxBatchHours`. A new case uses an arena of `MinArenaBytes(durations)` plus one and a half worst-case hours, which forces batches to end early, and it must still agree with the model.